Several source files have drifted from the project's usual formatting. Lines run past the normal width, constructor initializer lists are spread one member per line, empty bodies take two lines, and comparisons break before the operator in some places but not others. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. Bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged. Program behaviour must stay exactly the same.

In this file the layout is mixed. The `ListWindow` constructor signature is one long line, and its initializer list is spread over many lines, with one member per line. The empty body is written as separate braces. The `MasterData::addButtonRow` call in `buildFrame` and the `entries <<` concatenation in `answerPicker` are each one long line. In `deleteSelectedRows`, the `Messages::show(...)` comparison puts `!= Messages::Answer::Yes` on its own line. Other files show the same patterns: long `openQuery` lines, long `connect` lambdas, a long ternary in `Ludzie_item::save`, and a chained `.arg(...)` call in `Sluzby_item::save` with all the args on one line.

I want to apply the formatter's style everywhere rather than hand-tune a few lines. Otherwise the next automatic run reformats them anyway. The rules the formatter applies here are consistent. It wraps long assignments after `=`. It packs the constructor initializers onto as few lines as fit. It collapses an empty body to `{}`. It keeps `!=` on the line that closes the call. It breaks long expressions after a binary operator such as `+`. It puts one `.arg()` per line once a chain no longer fits. I won't restructure anything beyond line breaks and indentation.

The edge cases are only about meaning. The `QString::number(...) + u';' + pickerName(*rs)` expression must keep the same operands in the same order. The multi-line `QStringLiteral` in `Sluzby_item` must keep its adjacent string pieces joined exactly as before. The `%1`…`%6` placeholders must still map to the same `.arg` values in order. Lambda captures and `connect` targets must not move. The other affected sources (`Ludzie`, `Ludzie_item`, `Sluzby_item`) get the same treatment. The check is that the project still builds and that a formatter dry run over these files reports no changes.